The JPEG-LS encoding path relies on DCMTK's bundled dcmjpls module for its representation parameters. We want it to use our own CharLS integration instead, so JPEG-LS encoding no longer depends on dcmjpls. The near-lossless/overrun fallback should keep behaving the same.

Right now, when `mayOverrun` has a value and it is true, the encoder builds its `m_parameter` as a `DJLSRepresentationParameter(2, OFTrue)` from `dcmtk/dcmjpls/djrparam.h`. If `mayOverrun` is empty, it returns `EncodeResult::Stopped`. That header is the only tie this file has to dcmjpls. The project now provides `DCLSRepresentationParameter` in `dcmcharls/DCLSRepresentationParameter.h`, so I will include that and construct it here with the same arguments: near-lossless deviation 2, and the same OFTrue flag. I am assuming its constructor keeps dcmjpls's argument order and meaning. I still need to check that before trusting it.

The type is held through `m_parameter`, which is a `std::unique_ptr`. Its declared pointee type probably has to be compatible with the new class, most likely through `DcmRepresentationParameter`. The codec that consumes this parameter also needs to come from the CharLS side, and the build should link dcmcharls rather than dcmjpls. A test should encode a case where overrun is possible and confirm the output is near-lossless with a maximum deviation of 2. It should also confirm that an empty `mayOverrun` still stops the encode.